When two sign-ins with the same new wallet arrive at the same moment, or a user links a wallet that another account grabs at the same moment, the loser gets a generic server error. The database's unique-wallet conflict should instead come back as a clear 409 Conflict that tells the user what happened. For login, that means being told to sign in again. For linking, it means being told the wallet is already linked to another account.

In handle_web3_login, the wallet is verified and the code checks for an existing account. If none exists, it calls create_user. If create_user returns an error, the code passes it straight to server_error. handle_web3_link works the same way: any failure from the UPDATE of users.wallet goes to server_error. The check before the insert or update cannot cover a race. Two requests can both see the wallet as free, and the database's unique constraint then rejects the second one. That rejection is an expected outcome, not a server fault.

I will add a small predicate that recognises the conflict. It matches an error of exactly "duplicate", which is probably what create_user reports, though that still needs a look. It also matches a message containing "UNIQUE constraint failed: users.wallet". I match on the column rather than on any unique failure, so conflicts on other columns still surface as server errors. Login returns 409 with a message asking the user to sign in again. Link returns 409 saying the wallet is linked to another account. Tests should force each conflict and assert a 409 with the right message, and should check that other errors still produce a server error.